Ice's heat capacity is tabulated as a straight line in t, a + b t, with an intercept and a slope, but nothing checks that line against measured data. Hold it to a published set of measurements for ice Ih over the cold range, about 180–270 K. Say how far off it may be, and report each temperature where the line strays, so that a bad intercept or slope gets caught.

The water facts include `WaterFact::ice_heat_capacity` and `WaterFact::ice_heat_capacity_slope`. The handbook's water judgements, such as `water_judgement`, compare columns to rows of water_data, but nothing tests the ice line against measurement. I'll take Gordon's NASA TP 1906 values as Kutz's handbook reprints them: J/(g K) every 10 K from 180 to 270 K, which is ten points. I'll keep them in a constexpr array inside a `by_law` check, because this is a law held over a range rather than a column of handbook rows. I'll read "a + b t" with t in °C, so the temperature is kelvin − 273.15, and convert the measurements to molar values with `water_grams_per_mole`.

For the tolerance I'll use 1.5 %. That is about how far the sources disagree at 0 °C (2.097 against 2.116), so asking for a tighter fit than the data can support makes little sense. Each point adds to `judged`, and each fault message names the temperature, the line's value and the measured value, using `text_of`. I need `<array>`. The header needs a declaration, and the new judgement still has to be registered in the program's table list wherever ice's heat capacity is listed; that part needs a look. A test should pin down that all ten points pass with the current constants and that a skewed slope fails at the cold end.